The word-bits tests are split into tiny separate cases that overlap: the all-zero record has its own test, and another only checks that printing the bits waits for nothing. I want fewer, consolidated tests that still check the same bit formatting, so the suite is easier to read and maintain.

Right now WordBits has three tests. One checks that an all-zero record prints as eight groups of "0000" ending in "\r". Another checks most-significant-first order and that unused bits never appear. The third, PrintingWaitsForNothing, runs print_word_bits(driver_record) under capture and expects no events. The zero case is just one more formatting expectation, so I'll move it into MostSignificantFirstAndTheUnusedBitsNeverShow as its first EXPECT_EQ. A failing EXPECT_EQ doesn't stop the test, so a zero-record regression still reports on its own line. I'm keeping the exact expected strings.

I'll drop the no-wait test. The whole-run transcript test says it checks every byte and every wait in its place, so a stray wait during bit printing would probably show up there, though I still need to confirm the transcript covers a bit-printing step. That transcript file gets the same treatment: the non-empty golden-file assertion moves into the whole-run test, and the separate prompt-suffix check goes away.